The haze-removal stages, such as `haze_pixel_hx` and `decide_haze_removal_wfov`, are still missing from the retrieval class, so runs and reports cannot reach them. They need to work and be callable from Python. Part of that is binning a list of values into fixed-width counts from a chosen origin.

The haze transform needs a plain histogram: counts of values in bins of a given width, starting at an origin and ending at the bin of the largest value. The existing histogram code here, `threshold_shadow_histo` and its instantiations, works on slices, rasters and arrays tied to the shadow threshold. It does not offer simple counts over a vector of doubles. I add a small free function next to it rather than bend that code. I throw `DomainError` for a width that is not finite or is at most 0, so I include the errors header. I should check that `<cmath>` and `<limits>` are already available in this file.

Edge cases come out of the comparisons. NaN and values below the origin fail `v >= origin` and are skipped. If no value reaches the origin, the result is empty. An infinite value, or a range too wide, makes the last bin index reach 1e9 or more, and that throws instead of allocating. Bin indices come from the same floor expression as the last bin, so the top value stays in range. Once the stages are built, the binding drops its not-built list and registers `haze_pixel_hx`: it returns False when no transform ran and None when one did. The haze state fields get their new defaults. Tests should cover bin edges, exclusion of NaN and values below the origin, empty input, bad widths and the bin limit.